Three test suites (pool, actions, particles) each carry their own near-identical class for catching the process log's debug lines, with small drifts between them: pool's lacks All(), and the log file names differ. The duplication invites further divergence. One shared log capture should serve all of them.

Today the pool test support defines PoolLogCapture. Its constructor reopens the ProcessLog singleton into a temp file named pool_log.html, because other tests may close or remove the log. Its Count walks the CapturingSink's debugLines and tallies the lines that contain the text. ActionLogCapture and the particle LogCapture repeat that logic almost line for line; they also add All(), and they open "log.html". I'll move the class to a shared support header, tests/support/LogCapture.h. Each suite keeps its old name as an alias, so the existing tests compile unchanged and don't need rewriting. That means dropping the ProcessLog include and the constructor and Count definitions from this file, and the CapturingSink include from the header.

One edge case: the shared version must reopen the log on every construction. A test may tear the singletons down, and entries reach the sink only while the log is open. Pool tests then write to whatever file name the shared class picks, not pool_log.html. That probably doesn't matter, since the tests read the sink rather than the file, but I still need to check. Pool tests also gain All(). The thing to pin down in a test is that Count and Contains still see lines logged after a previous test has destroyed the log.